When the monitor sets the pending-charges file aside and a fresh file takes its place at the same path, the module keeps writing new charges into the file that was moved away. Those charges never reach the file the rest of the system reads. A write after such a swap should land in whatever file is at the path now, and the moved file should be left untouched.

The module probably opens the pending database once and keeps that connection for later calls to AddLocalCharge. On Linux an open handle follows the inode, so after a rename it still points at the moved file. A new file at the path, even one in an older layout, is never seen. The fix is to check, before each write, whether the file at Path() is still the one held open, for example by comparing file identity, and to reopen if it is not. Simply reopening on every write would also work, but it throws away the cached connection and repeats the layout check each time, which costs too much. Comparing identity keeps the fast path and only reopens after a real swap. When the module reopens, the new file may be in an older layout, so the same upgrade that already runs on open has to apply here too.

The test writes one charge and renames the file along with its -wal and -shm companions. It then creates an older-layout file at the path and writes a second charge. Closing through ClosePendingDb flushes everything. The test should pin three things: the file at the path holds exactly one row, that row is serial 00502-24, and the moved file still holds exactly its one charge.